The file player can open a file, play it from the start, play it again and close it, but it cannot be paused, resumed or moved to another point. It also does not report where it is or how long the file runs. A viewer of a recorded clip needs to hold it on a picture with the sound stopped, carry on from the same point, and jump to another time, with the picture and the sound staying together. These controls should do nothing before a file plays, and they should keep working after the end has been reached.

Today play() stops the worker and, if the file was started before, calls av_seek_frame back to the stream's start time with AVSEEK_FLAG_BACKWARD, then plays from there. That is the only way the reading position ever moves. Nothing holds the clock or the wave output, and the player has no idea of position or duration. The tests match this: they cover opening, closing in the middle with the worker waiting on a full pool, playing again from the start, and refusals.

I want play() and seek to share one restart path, a startPlayback that takes a flag saying whether to seek first and a target in milliseconds. Play uses it with the start, seek with the clamped target. The other option is to decode forward to the exact target. I am not doing that: it is slow on long GOPs, and it would start the sound at a point the pictures cannot reach cleanly. With a backward seek the playback lands on the key frame at or before the target. The sound starts there too, and any pictures earlier than the sound's clock are dropped as late ones, so the first picture shown should fall within a buffer or so of the key frame. Seek clamps negative targets to 0 and targets past the length to the duration, and it is refused until the file has been started.

Pause records the current position and pauses the wave output when sound is on. While paused, the position reads from the held value. Resume re-anchors the clock at the held position from the current tick and restarts the pacing and the output, so no time is skipped for the pause. Pause and resume return false when nothing is playing, and pause returns false when already paused. After the end, the position reads as the duration. A seek while paused has to show the picture it lands on and then stay paused, so the player needs to know that one picture is wanted, and resume clears that.

The test fixture needs a clip where the key frames are known. I will make a four-second AVI with MPEG-4 video at 25 fps and -g 25, which puts a key frame on every whole second, and mono IMA ADPCM sound at 8 kHz, the way this system records. I also need an idle helper that lets time pass without the manual output taking any buffers, which is what happens while the output is paused.

The tests should pin down the following. Pause, resume and seek are refused before play, and a freshly opened clip reports position 0 and a duration near 2000 ms. While paused for a second, the position and the count of pictures shown do not move, the output reports paused, and the player still counts as playing. After resume the position moves on but stays under the held value plus 500 ms, and once the end is reached the position equals the duration and pause is refused.

For seek, the cases 2500, 1000, -300 and 999999 should land on key frames 2000, 1000, 0 and 3000. Each should show its first picture within 120 ms after the key frame, and the last picture should be at 3960. About 25 pictures a second should be shown, and about 8000 frames a second played, from the key frame on. Each case starts from the end of the one before it, which also checks that a seek after the end plays again. Seeking to 3400 while paused should show exactly the 3000 picture, report 3000, and stay paused until resume, which then plays about one second of sound.